Clicking on a drop-down popup that sits beside a form and should not take activation does not work on the SDL display. A popup that answers WM_MOUSEACTIVATE with MA_NOACTIVATE should still get the click. The form should stay active, and its edit should keep the keyboard focus so typing carries on. Today the press that gives the popup the focus is lost.

Under SDL, the first button press on a window that does not yet have SDL's mouse focus is probably swallowed: SDL only uses it to focus the window. So the popup never sees the press, and our own WM_MOUSEACTIVATE handling never gets a chance to decide. A tool-window drop-down shown with SW_SHOWNA is exactly that case. The user clicks it and nothing happens. The fix belongs where we open the SDL display. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem so that focusing press is passed through as a normal press. Our window layer then decides activation itself through WM_MOUSEACTIVATE, as Windows does. I prefer this to special-casing popups in our own input code, because the press never reaches that code at all.

Passing the click through must not turn into activation or a focus change. The MA_NOACTIVATE path in our window manager probably already handles that, but it still needs a look. The test belongs in the screen-input test that drives real input with xdo. It registers a DropDown class that returns MA_NOACTIVATE and counts WM_LBUTTONUP. It creates the popup owned by the form with SW_SHOWNA, then clicks inside it. The test should then check that exactly one click arrived, that the form is still Active, and that the edit is still Focused. Last, it presses End and types "z", and the edit text must become "hello xz". That proves keyboard input still reaches the edit.